The updater test for the CRC write-back step only covers the case where the spare module answers with a different value than the one written. It never covers the case where the spare does not report the variable back at all. In that case the run should still fail at step 11, with a red step colour and user message 101, but only after the full confirmation wait. The first case should fail promptly. Please extend the coverage so both outcomes, and their timing, are pinned down.

Today crcReadBackMismatchFailsTheRun installs a symbol listener on module 0, id 0x410, and sets the variable to the written value plus one. It then presses OK, runs until asked, and checks step 11, the red colour at index 10, and message 101. That exercises only the mismatch path. A spare that never confirms the write is a separate failure mode. It probably relies on a timeout in the updater, and nothing checks that it ends the same way, or how long it takes.

I want to turn the test into a data-driven one with a boolean column "answers". When true, the listener keeps the mismatch behaviour. When false, it removes the variable through removeVariable so nothing is read back. The test then checks both timing and outcome. I run until m_updaterStep reaches 10 with a 120 s bound and record the simulated time. After runUntilAsked I compare the elapsed time with 10 s: under it when the spare answers, over it when it does not. The 10 s is my reading of the updater's wait; I need to confirm that constant in the updater code. QVERIFY2 prints the measured wait so a failure is easy to read.

The name changes to crcWriteBackNotConfirmedFailsTheRun to cover both cases, and the slot declarations need the new _data companion. A parameterised test fits better than a second near-copy because the assertions on step, colour and message are shared. removeVariable on the board service has to exist. I also need to check that step 10 is really the write-back step, so the timestamp is taken at the right moment.